During vocoding, every percent the job reports is pushed into the main window's progress bar and status line at once. The job waits for each update. On a two-core machine this slows the job. Progress should still be shown, but without holding the job back.

Today WindowPort::setProgress hands each percent over to the window's thread and waits for it, as it does for every other port call. MainWindow::setProgress then repaints the bar and, while vocoding, the status line. Each percent therefore stalls the job, and with it the engine's second thread, until the window's thread gets round to it. The repaint itself costs about a millisecond, and on two cores that time comes out of the job. Nothing in the job needs the bar to be up to date, so I will post progress instead of waiting for it. Posted events keep their order with the handed-over ones.

In the window, setProgress will only record the wanted percent when the meter timer is running. advanceMeters will then show it at most every 100 ms while the job is busy. When no meters are ticking it is shown directly. showRunEnd has to show any percent still pending, so the final value is never lost. The meter should also repaint just its bar area, because the labels are the costly part of a repaint. The tests need to wait until progress rises above zero rather than expecting it straight away.